The window code keeps asking a process-wide "X display lost" flag, and it does so in several places: teardown, event polling, waiting and presenting. Because of this, whether the window destroys itself and shuts down SDL video depends on global state and not on what the window itself has done. The rule for what happens once the server is gone is spread across the window instead of living in the registered display-lost handler. The window should behave the same way every time. A hang-up should be the only thing that makes it end its own session. Its normal cleanup should always run.

Today `XEventWait::displayLost()` returns a static `lost` flag, and `SdlWindow` checks it in five places. The destructor skips `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when it is set, and `destroy()` skips `SDL_DestroyWindow`. `pollEvent` treats it like `hungUp`: it sets `sessionEnded_` and pushes `WindowEvent::Quit`. `waitEvent` returns at once, and `present()` sends nothing. `XEventWait::wait` also returns early on `lost`. The result is a second, implicit ending path that the window follows whenever that global has been set somewhere else.

I want display loss handled by whatever is registered through `setDisplayLostHandler`, and the window reduced to its ordinary lifecycle. I could keep the flag and narrow where it is consulted, but that keeps the split responsibility and the global coupling, so I am taking the checks out instead. I drop the `displayLost()` declaration and definition, remove the `lost` early return in `wait`, and narrow the comment on `sessionEnded_` to a hang-up only. The `lost` variable and `onIOError` probably still set state used by the handler, and I need to look at them. The real risk is that `SDL_DestroyWindow` or `SDL_QuitSubSystem` could now be reached after the server is gone and block or abort inside the X library. So I still need to confirm that the installed lost handler ends the run without returning to this code.

Tests should pin down the remaining behaviour. A hang-up, while a window exists and the session is live, clears pending events and pushes exactly one Quit, and `sessionEnded_` stops a second one. Past the virtual-clock case, `waitEvent` returns early only when events are pending or the session has ended. `present()` sends nothing when headless, when there is no presenter, or when nothing changed and no full present is due. The destructor always quits the video subsystem once it has been started.